The program's outside-world layer is declared at global scope. That layer is the Platform interface, its desktop implementation and the services it hands out: message boxes, printing, help, file dialogs, system tools and folder memory. These sit beside the data-folder type and the report and engine code, which other parts of the project are moving into namespaces of their own. The platform classes should live in a namespace of their own too. That keeps the module boundaries visible in the code and avoids name clashes between layers. Behaviour must stay exactly as it is.

The header currently declares the Platform interface and the desktop class that implements it at global scope. The desktop class owns SettingsFolderMemory, DialogMessageBoxes, DesktopPrintService, DesktopHelpViewer, DesktopFileDialogs and DesktopSystemTools, along with a DataFolder for the folder in use and a QString for the program folder. DataFolder now belongs to the store layer. The print service header is already being wrapped in a platform namespace and refers to report::PrintJob and store::DataFolder. So this header has to follow suit, or its unqualified names stop resolving.

I am wrapping the whole header body in namespace platform and not adding using-declarations. A using-directive for store in a header would leak into every includer and undo the point of the split. So every DataFolder mention becomes store::DataFolder. That covers the folder() accessor, useFolder's assignment, the programFolder() default and override, and the m_folder member. The other service types sit in the same namespace, so they can stay unqualified here. datalocation::StartFolder already carries its own qualifier.

Everything that names these types from outside must now qualify them. The recorded test classes derive from platform::Platform, platform::FolderMemory and platform::DesktopSystemTools, and their overrides have to return platform:: and store:: types. Test fixtures that build folders switch to store::DataFolder and store::filenames. The .cpp files that define currentYear() and today(), and main or the window code that creates the desktop platform, probably need their definitions in the namespace or qualified, and I still need to check those. A clean full build with the tests compiling is the main check, because overrides with mismatched types fail to compile. The existing tests for folder switching and the program folder should pass unchanged.